Overflow-safe addition of byte counts is written out separately in more than one place. The image-size parsers keep their own private helper that clamps to the largest 64-bit value when a sum does not fit, and the decode-limit message code repeats the same overflow check inline. I want one shared saturating addition, declared next to the existing overflow-safe multiplication of pixel dimensions, so every byte estimate clamps the same way. This keeps the two copies from drifting apart. Behaviour, refusal messages and limits should stay exactly as they are.

In this file a local `sum` uses `__builtin_add_overflow` and returns `std::numeric_limits<std::uint64_t>::max()` when the addition overflows. Several estimates rely on it. `total_bytes` adds the decoded image to `decoder_bytes`. `component_structure_bytes` accumulates precinct and code-block costs per resolution. `coding_structure_bytes` combines the largest structure, the layer inclusion cost and the tile-part cost. `codestream_size` builds the JPEG 2000 decoder estimate, and `tiff_size` adds the thumbnail bytes. Separately, `decode_limit_refusal_with_buffers` in the decode-limit module does the same overflow check by hand before comparing against `limit`.

The problem is duplication, not a wrong result. Both places clamp to the maximum, but nothing ties them together. If someone later changes how saturation works in one place, the size estimates and the refusal message could start disagreeing about whether an image fits. `decoded_bytes` already lives in that shared module and already saturates its product. The natural fix is to put the addition counterpart beside it, with a header comment in the same style. I'm calling it `added_bytes` because a name like `sum` is too generic to export. It would also read oddly next to local variables, since the new function itself wants a local called `sum`.

I could instead keep the helper private here and leave the message code alone. That doesn't fix the drift, and the message code is exactly the place where the clamped total is compared with `limit`. So I remove the local helper outright and switch every caller to the shared one. In `decode_limit_refusal_with_buffers` the three-line check collapses into one condition. The condition stays the same: when `decoder_bytes` is zero or the clamped total is within `limit`, it still falls back to `decode_limit_refusal`. In `component_structure_bytes` the nested call is getting hard to read. I'll pull the per-band cost into a named local, `band_bytes`, before multiplying by `bands`. The arithmetic order stays the same.

For edge cases, the semantics must match the old helper exactly. Adding anything to the maximum stays at the maximum, a sum one past the limit clamps, and ordinary sums are exact. Nested calls, as in `coding_structure_bytes`, then saturate cleanly because a clamped operand can't wrap. A few terms are still plain products rather than `decoded_bytes` calls, namely `tile_parts * j2k_tile_part_bytes` and `j2k_tile_component_bytes * components`. They are outside this change but probably deserve a look on their own.

Other work: the header gains the declaration, and the module gains the definition. That module already uses `std::numeric_limits`. This file must see the header, which it probably already does since it calls `decoded_bytes`. Once `sum` is gone, I should check whether this file still needs its `<limits>` include. I should also search the project for any other hand-rolled overflow-checked additions of byte counts that ought to use the shared function.

A test should pin down the shared function directly: small values add exactly, the maximum plus one gives the maximum, and two large values that overflow give the maximum. Through the message path, a call with a huge `decoder_bytes` that overflows when added to the image size should still produce the "MB decoded and … " wording rather than the plain refusal. A call with zero decoder bytes should produce the plain refusal. Existing format-size tests, for JPEG 2000 tiling and TIFF thumbnails, should pass unchanged, which confirms the refactor keeps behaviour the same.